The benchmark summary lists the tree's per-1,000-node cost for each size, but whether the tree scales linearly still has to be worked out by hand. When one size has twice the rows of the size before it, the summary should print how much longer it took, so linearity can be read at a glance.

PrintSummary walks over the actions and, for each one whose name starts with "tree " and has a positive ours.rows, prints the node count and the real and CPU milliseconds per 1,000 nodes. The comment above says the tree is linear when doubling its rows at most doubles its time. Nothing in the output compares neighbouring sizes, though, so a reader has to pick out the pairs and divide the times themselves. I am changing the check into an early continue, which keeps the print at a readable depth. I also keep a pointer to the previous tree action that was printed.

I add the ratio only when the current action's rows are exactly twice the previous one's. Showing a ratio for every neighbouring pair would mix in sizes that are not doubles and blur the rule. The ratio is real time over real time, ms divided by ms, because the rule speaks of time. The previous action is the last tree entry that passed the filter, not just the last action in the list. A previous ms of zero would give an infinite ratio. A test should check that the ratio appears only on doubled sizes.